The parser header exports many internal steps, such as Trim, SubstTok, AddTreeParser and DebugMessage, but never says why they are public. Readers may take them for a supported API and call them from outside the parser. The header should make clear that these are exposed only so each step can be tested alone, and it should group them by role, matching how the evaluation and drawing headers describe theirs.

Right now the only note above the normalisation functions is that they are "Normalisation steps, in the order ManageTree applies them". The descent functions get no note at all, from AddTreeParser through Is_a_Number. DebugMessage has no description either. So nothing stops someone from treating AddTreeParser or Search_MaxPriority_PlusMinus as an entry point. The evaluation and drawing headers are gaining comments that say their named steps are exported only for measurement or tests, so the parser header should say the same.

I'll keep the declarations exactly as they are and only add comments. That leaves signatures and link names alone and touches no callers. Moving these functions to a private test header would also work, but the other two headers keep their steps in place, so I'll follow them. One comment at the top will say the parse steps are exported for testing and that nothing outside the parser calls them. I'll keep the ManageTree ordering note. The descent group gets a comment saying it works over a segment of g_szInternalFn. DebugMessage gets a comment saying it is the parse trace and emits one box per step while bEnableParsingDebug is on. There is no behaviour to test; the build just has to stay clean.